When a TCP peer sends faster than the receive queue is read, the channel pulls everything the socket holds into the queue on each pass. The queue overflows, data is lost, and the channel reports an input overflow. TCP can hold a sender back, so it should. Once the queue is near full, the channel should leave further data in the socket and let the sender wait. When the queue is read down, the rest should come in on later passes, complete and in order, with no overflow and with no need for a new arrival event. UDP cannot be throttled and keeps its current handling.

Right now fetchSocketData calls takeData() with no limit and writes everything it gets into the library queue in kSerialBufferSize pieces. It checks libRXQueueStatus() == 2 only afterwards and then sets InputOverflow, by which point the data is already dropped. For UDP that is all we can do. For TCP it throws away the flow control the transport gives us. The fix is to take only what the queue will accept. I make takeData accept a byte limit and, for TCP on a queue, first ask the library how much it will admit for this queue, capped at kTcpBytesPerTake. If the answer is zero or less, I take nothing and leave the bytes in the socket. The kernel buffer then fills and the peer's writes block.

The subtle part is that data left in a socket does not raise another readyRead. If I relied on arrival events, a held sender would stall for good once the queue drained. So fetchSocketData tracks a socketInputWaiting_ flag. It is set when the queue refused, or when a take returned exactly the number of bytes asked for, since more may then be waiting. takeWaitingInput, driven by the communication pass, retries on later passes. A short read clears the flag. The queueId_ == 0 path and UDP still take everything, using kMaxSocketTake. The stub socket and any other implementations of the takeData interface have to gain the parameter, and the other implementations still need a look.

A held queue ID (libRXQueueHold) should probably come back as not admissible, so data stays in the socket until release. Closing is another edge case. A TCP peer that writes and then disconnects must still have its remaining bytes delivered before the channel reports "TCP/IP connection closed by the remote computer". The socket therefore has to go on serving read-ahead data after close, and I will need to check the ordering of the state checks against that.

Tests should pin down several things with a fake socket and a small queue. Data beyond the high-water mark stays in the socket. Further passes take nothing while the queue is full. Draining the queue lets every byte through in order without overflow. No single take exceeds kTcpBytesPerTake. A held queue ID leaves data in place. The engine's communicationPass picks up leftover data without a new arrival. A real loopback test with a 32 MiB pattern and a small send buffer should show the peer's bytesToWrite stays nonzero while the queue sits near its mark, and that everything arrives intact before the close error.